Clearing the log from the table's commands today takes two separate steps: the shared state is emptied, and then the owner's hook restarts the crash journal. If the owner forgets to wire that hook, the journal goes on holding readings the user has already cleared. The log and its journal should be cleared together as one operation, so they cannot drift apart.

Right now TableCommands is built on SharedState. Its clearLog calls m_state.clearLog(), resets the table, redraws the strip chart, and then fires the optional logCleared hook so the owner can start the crash journal afresh. That means journal consistency rests on wiring in some other place. The application is moving to a RunLog that owns both the state and the journal. So I'll have the constructor take a RunLog instead. I'll keep m_state as well, bound to run.state(), so that every other command that reads the state stays unchanged. clearLog then calls m_run.clear(), and the logCleared hook goes away.

Keeping an optional hook would leave the same gap open, so I'm not taking that route. Whatever used to construct TableCommands with SharedState and set logCleared, most likely the application, has to pass its RunLog now and stop setting the hook. A test should show that clearLog empties the state, restarts the journal through RunLog, and still calls resetTable and redrawStripChart.